Switching the current taxpayer accepts a password argument but ignores it. Anyone logged into the client can therefore switch to any stored taxpayer. When the settings ask for it, a switch should succeed only if the password opens that taxpayer's online tax-bureau account on the platform, and that account must belong to that taxpayer. Failures should give a clear reason. The rule should hold the same way whichever shell performs the switch. Logging in should also go through the module's user service, instead of the session reading passwords and roles from the user table itself.

Today `TSessionManager::SetCurrentUser` does the whole login by hand. It selects id, login_id, name, nick_name, password, status and portrait_picture from xt_user and compares `TUtils::MD5String(password)` to the stored column. It then checks the status and runs a second query on xt_user_role joined with xt_role to find out whether the user is an admin. The module's `IUserService` also knows how to log a user in and how roles are judged, so this is a second copy of that logic. I want the session to ask the service instead. The session still needs the user's login_id, because the service logs in by login id while the session is handed an id. So I keep one small query for login_id and pass that to `IUserService::Login`. I then require the returned user's Id to equal the requested id. If the service gives no reason for a failure, I fall back to the same "wrong name or password" message. That way an unknown user and a wrong password stay indistinguishable, as the existing comment intends. The stopped-user check moves onto `user->Status`, and IsAdmin comes from the service's user.

The taxpayer switch is the real gap. Both the main window and `TSessionOnlyShell` load the row, throw if it is missing and set the current taxpayer. Both ignore the password. Putting the rule in the session manager lets both shells share it. `TSessionOnlyShell` just delegates. The main window adds its own prompt, a wait cursor and closing of stale frame forms around the same call.

Whether a password is required is a setting. I read it once at login, trimmed, and keep it as a session value. A separate static check then compares that value to "Y". The window needs that check before calling, so it can decide whether to prompt. Taking a snapshot at login means the rule can only change at the next login, not halfway through a session.

The check itself goes as follows. An empty password fails at once with a prompt to enter the bureau password. Next I read `security_login_id` from t_taxpayers and pass it to `ITaxpayerRemoteService::VerifyAccount`, falling back to the nsrsbh when it is empty. The answer is JSON text. If it is not an object, I raise an `ETambException` saying the reply could not be understood. If it has an "error" field, I raise an `EBizException` with that reason, rewording 网报用户名 as 注册用户名 so it matches what the user sees. Otherwise the "taxpayerId" must equal the taxpayer's djxh, because a password can open some other account. Every message starts with the same "switch failed" prefix.

Ordering matters. The existence check runs before the password check, so a missing taxpayer still reports "does not exist" rather than asking for a password. The current taxpayer is set only after every check passes, so a failed switch leaves the session untouched. Login also handles `ETambException` by putting its message into the error string, which now covers failures thrown from the service call too.

Tests should run with a fake `ITaxpayerRemoteService` and cover these cases:
- The correct password switches.
- A wrong password shows the reworded platform error.
- An account belonging to another taxpayer is refused.
- With the setting off, the platform is never called.
- The window's prompt is used when the page passes nothing, and cancelling it leaves the taxpayer unchanged.
- VerifyAccount receives the taxpayer number together with either the security login id or the number again.

The user service must be registered in the test setup for logins to work.